The editor is getting a year calendar view and a PDF export of it, and their week rows have to start on the day the user's regional format uses, not always on Sunday or Monday. Today the regional-format code knows the user's locale name but nothing about which weekday begins the week.

Today this file only resolves the user's regional format into an ICU-style locale name with UserRegionalFormatLocale. That name falls back to kPosixLocale when nothing usable is set. The new calendar grid needs the first weekday for that locale. The locale name already matches what ICU expects, so I hand it to icu::Locale and ask icu::Calendar for getFirstDayOfWeek. That is better than keeping my own table of regions. I keep the Calendar in a unique_ptr because createInstance returns an owning raw pointer.

ICU numbers days from UCAL_SUNDAY = 1 to UCAL_SATURDAY = 7. The callers want 0 = Monday through 6 = Sunday, so I map with (n + 5) % 7. That sends Sunday (1) to 6, Monday (2) to 0 and Saturday (7) to 5. If creating the calendar fails, it comes back null, or the query fails, I return 0, which means Monday. I describe this fallback in the header. Tests should cover a US locale giving 6 and a German locale giving 0. They should also cover an unknown or POSIX locale and check whatever ICU picks then.